Several fixed-function behaviours in the GL emulation layer are wrong, and the test suite does not catch them. A display-list name freed by glDeleteLists is handed out again at once, so an effect that keeps a stale name ends up calling an unrelated list. Changing only the glAlphaFunc reference between two draws has no effect on the second draw. glColorMaterial accepts any enum and stores it. Polygon mode picks the wrong side for a triangle that runs behind the eye. Each should behave as desktop GL does and be covered by a regression test.

Today FfglGenLists searches from 1 for the first run of `range` free names. A name freed by glDeleteLists is therefore the next one it returns. Effects keep their list names across End and Prepare, so an effect holding a deleted name calls whatever list was compiled into that slot afterwards, where desktop drivers would call nothing. I give the layer a `nextListName` high-water mark and hand out names above it. The mark alone is not enough, because glNewList can create a name that glGenLists never returned. So the search also starts above the largest key in `l.lists`. Only when that would overflow GLuint does it fall back to the old lowest-free-run search. If that search also runs out, it sets GL_OUT_OF_MEMORY and returns 0. Layer::Reset must reset `nextListName` to 1, or names would keep climbing across restarts.

The test for this compiles a list, deletes it, and generates again. The new name must differ from the old one, glIsList must be true for the new name, and glIsList must be false for the deleted one. It then compiles `second + 10` directly with glNewList and asks for two more names. The first of those must lie above `second + 10`, which pins down that names taken without glGenLists count as in use.

FfglAlphaFunc stores the clamped reference in `state.colorBuffer.alphaRef`. The reference probably reaches the programs together with the texture uniforms, which are only re-sent when `textureVersion` changes. A new reference alone is then never uploaded. Bumping `textureVersion` in FfglAlphaFunc is the smallest fix and uses the path that already carries the reference. A separate version counter would only duplicate that bookkeeping. The test enables GL_ALPHA_TEST with GL_GREATER at 0.5 and fills the view in green with alpha 0.6, which passes. It then raises the reference to 0.7 and fills in red with the same alpha. The pixel must stay green, with red near 0. The test restores GL_ALWAYS and 0 afterwards so later tests are unaffected.

FfglColorMaterial currently stores any face and mode it is given. It should set GL_INVALID_ENUM and leave the state alone unless the face is GL_FRONT, GL_BACK or GL_FRONT_AND_BACK and the mode is one of emission, ambient, diffuse, specular or ambient-and-diffuse. The test first sets a valid pair. It then passes GL_TEXTURE_2D as the face and GL_SHININESS as the mode, expecting the error each time. Finally it queries GL_COLOR_MATERIAL_FACE and GL_COLOR_MATERIAL_PARAMETER to confirm they still hold the valid pair, and restores the default.

Facing for polygon modes is decided on the CPU, and today it uses the window-space signed area. For a triangle with a vertex behind the eye, w is negative there. The perspective divide then probably mirrors that vertex and flips the sign of the area, so the facing comes out reversed. I want the orientation computed from the clip coordinates instead, without dividing by w. The file's header comment has to say so as well.

The test sets up a frustum and draws a floor triangle at y = -1. It runs from z = -3 to z = 3, so part of it lies behind the eye, and its corners are anticlockwise seen from above. Drawn plainly, it must cover pixel (16, 5). With GL_FRONT set to GL_LINE and back faces left filled, the inside of the triangle must stay empty. A wrong facing would fill it. The test resets the polygon mode and the projection at the end.